Building the local catalogue entries reads each room document twice, once to get its directory and again to see whether it denotes content. For word-processor documents each read parses the whole document view. The catalogue should read each document once and produce the same entries.

Today `build_local_entries` makes two passes over `documents`. The first calls `document_directory` on each document, marks the surface's short name as open when the directory is not empty, and adds the surveyed entries. The second pass calls `content` until one document yields a hash, then stops. In the word processor, the directory path and `single_image_content` each call `load_view`, and `single_image_content` also opens the schema first. So a word-processor document is parsed at least twice. I could cache views outside the surfaces, but the catalogue only sees `Surface` and should not know how a surface parses its documents.

My plan is a single virtual `survey` on `Surface` that returns both results together. Its default calls the two existing methods, so other surfaces behave exactly as before. The word processor overrides it to load the view once and pass it to directory and content overloads that take the view. The catalogue then needs only one loop, and it sets `denotes_content` inside that loop. This drops the early `break`, so `content` is now evaluated for every document rather than only up to the first hit. Nothing suggests that evaluating it more often is harmful. In the view-taking `single_image_content`, the schema open comes after the single-image check, because the view has already been loaded. A document that does not open should still get the bare root with its leading actions and no content. Tests should pin that case, the exactly-one-image case, and the open set and `denotes_content` across a mix of documents.